In hex-send mode, text that isn't clean hexadecimal bytes gets a poor response. The only case flagged is a "0x" after a lone digit, and the message gives just a line number. Any faulty hex text should be refused as a whole, and the user should see the line, the column, the offending piece and how to fix it.

Right now TrttData carries the bytes and an int unclearLine, which HexTextToBytes sets only when a "0x" follows a lone digit. Every other problem either passes silently or can't be located. SendTrttData calls send(TrttBytes()) directly, so a half-parsed memo could go out. HexTextToBytes is changing to report a HexFault kind, a line, a column and the faulty text. I'll carry all four in TrttData rather than keep a single line number. SendTrttData then sends only when fault is HexFault::None. Plain-text sends fill in None, 0, 0 and an empty string.

The refusal wording moves into one const member, refusal. It returns an optional pair of MessageForm objects, English and Chinese, or nothing when the data can be sent. sendable can then just ask it. That means including core/dialogs.h instead of forward-declaring DialogService. Each fault kind (odd digit count, bare prefix, and the others) gets its own text naming line and column. The quoted piece goes through shownFault: invisible or space characters appear as <U+XXXX>, and anything past 16 characters is cut with an ellipsis. Tests should pin down each fault's line and column, that nothing is sent on any fault, and shownFault's escaping and truncation.